When a connection that is meant to carry files opens against an FTP server that refuses the binary transfer type, the refusal should surface at login as a clear "refused" error. It should not show up later as a failure on every file transfer. Users then see one meaningful failure instead of a string of broken uploads.

Today a connection with Session.Transfers set probably logs in without asking for binary mode. The TYPE I command then goes out per transfer, or at some later point. A server that answers 550 to it therefore lets Open succeed, and the trouble appears on each transfer afterwards. Each such failure reads as a transfer problem rather than a server policy. I want the login path to send TYPE I once when the session is for transfers. A refusal there should raise ERemoteError with Kind Refused, which Open then throws. Doing it per transfer, as the code may do now, repeats the round trip and hides the cause. Sessions opened without Transfers should keep their login unchanged, and I still need to check where the type is set per transfer today so it isn't sent twice.

The test uses TTinyFtp with "TYPE I" refused and Transfers on. It should pin down three things: Open throws, the kind is Refused, and the user text is "Der Server lehnt ab: 550 Refused.". Disconnect(false) afterwards must still work on the half-open connection.